When the tool signs into a sealed record, the firmware version of the pad is left empty, even though the record has a place for it. So verify cannot show which firmware captured the signature. The pad's firmware version should go into the seal, and verify should report it.

Today the sealed-output path in sign calls write_sealed with a pad-info pair of record_uuid(p) and an empty second field, so the firmware slot in every sealed record stays blank. The formatting helper version_text already exists, but it is private to the file that prints pad details, so sign cannot reach it. I will move version_text into the shared tool header and its source, next to uuid_hex. Sign can then pass version_text(p.firmware().firmware_version) into write_sealed. This keeps one formatter for the "major.minor.patch" text and avoids a second copy.

The test for sign-then-verify should check that the text output of verify now carries a "firmware:  " line. It should also pin down verify's --json form: "\"matches\":true" on success, and "\"matches\":false" with the mismatch reason when the document differs. The verify side probably already prints the firmware field when it is present, but that still needs a look.